Passive skill bonuses can overflow a 32-bit integer. When skill data or server values are very large, summing the bonuses across matching passive records wraps around, and a huge positive bonus can turn negative. Large totals should clamp at the 32-bit limits instead of wrapping.

AccumulatePassiveValue and AccumulateStatusPassiveValue go over the passive records that target a proto. For each one they get a partial bonus from QelPassiveSkillData::SumBonus and add it to total with a plain int32 +=. The records and the server can supply values of any size, so the running total can pass INT32_MAX. Signed overflow is undefined behaviour, and in practice it produces a wrapped, wrong-signed bonus.

The fix belongs at the same level as the per-element work. SumBonus and RateToAmount already need saturation for their float-to-int truncation and their additions, and a shared helper header gets SaturateToInt32 and SaturatingAdd for that. Here I use SaturatingAdd(total, partial) in both accumulation loops. It does the addition in 64 bits and then clamps, so nothing overflows partway through. I prefer this to widening total to int64, because the callers' output type stays int32 and I don't have to touch every call site. A test should sum two records whose partials are each near INT32_MAX and expect exactly INT32_MAX. It should also cover the negative case, expecting INT32_MIN, and check that ordinary small sums come out unchanged.